The timeline window gets sluggish on a busy module. When a module streams thousands of lines a second, each time the table moves it repaints a few hundred cells, and laying out and eliding each cell's text takes most of the window's time. The cell painter also goes through the model's variants for text and colours on every plain cell. On top of that, the timeout timer fires on a fixed short period whenever anything is waiting, even when nothing falls due for a while. The window should keep up with a fast line and not spend time on work that is not needed.

The delegate today paints every cell the same way. It calls initStyleOption, which reads the display, background and foreground roles through QVariant. It then fills the background or lets the style draw the item, saves the painter and sets the font and pen. Columns listed in keptColumns_ get a cached QStaticText. All other columns get elided() followed by drawText. Both paths shape the text, so a table full of short cells pays for text shaping once per cell per repaint. I expect that shaping cost to be the main cost, with the variant round trips and the save/restore adding a smaller share.

The fix I want is to draw qualifying text from glyphs that are looked up once per character. The first time a character is seen, I lay it out alone in a QTextLayout. From that layout I keep the glyph index, the advance, and which QRawFont Qt picked for it. Later draws sum the advances, cut the text to fit, and emit one QGlyphRun for each stretch of glyphs from the same font. This covers mixed Latin and CJK text, where one string falls back to a second font. I round positions to whole pixels so each glyph is rasterised and cached once instead of once per subpixel offset. Only characters that need no shaping qualify: printable ASCII, Latin-1 and extended Latin below the combining range, general punctuation, CJK, Hangul, compatibility ideographs and fullwidth forms, with marks and non-printables excluded. If a character before the cut does not qualify, or the ellipsis is needed and has no single glyph, draw returns false and the existing QStaticText and drawText path runs. Only kerning between Latin letters is lost, which is acceptable in short table cells. A whole-string cache keyed by text would not help the content column, because its values rarely repeat.

Elision needs care. When the next advance would pass the width, I back up whole characters until "…" fits after them. That can take the count to zero, and then only the ellipsis is drawn. The cache is cleared whenever the font changes. The delegate caches QFontMetrics alongside the font so it is not rebuilt on every cell. I replace save/restore with saving and restoring the pen, and the font only on the fallback path.

For cells that are not selected, focused or hovered, the delegate reads from the model directly. To support that, I add cellText, background and foreground to TimelineModel, and data() is reworked to use them so the two paths cannot drift apart. An invalid foreground colour means the palette's Text colour. A private row() helper does the bounds checks against shown_ and the timeline's size. Busy cells still go through the style with HighlightedText for selection.

The timer also changes. afterEvent currently starts a fixed 100 ms tick whenever timeline_.waiting() is true. On a busy line something is always waiting, so the tick never stops, yet the timeout of a pending line is usually far off. The timeline will expose nextDueMs(). The window then starts the timer for due minus now, clamped between 1 and Timeline::kDefaultTimeoutMs. It records tickDueMs_ and restarts the timer only when it is idle or when something falls due earlier. With that in place kTickMs is no longer used.

Tests should cover glyph-drawn cells against the fallback: the same clipping width, the ellipsis placement, and a zero-character cut. They should check that mixed-script strings are split into one run for each stretch of glyphs from the same font. They should also check that nextDueMs returns -1 when nothing waits and the earliest timeout otherwise, and that the timer re-arms only for earlier deadlines.